Restoring a net from an undo text posts a progress notice to the status bar for every synapse it loads, just as opening a file does. An undo should put the net back quietly. Ordinary loading should keep reporting its progress as it does now.

Right now synapsenLaden walks ids.synapsen and, for each one, calls statusTeilSetzen(0, meldungFormatieren(973, ++k)) with no condition. The caller abschnitteLesen already knows whether it is reading an undo text, since it has an undo parameter, but it has no way to pass that on. So every undo restore updates the status bar once per synapse. I'll give synapsenLaden a trailing bool leise that defaults to false. Existing callers then keep their behaviour without any edits, and abschnitteLesen passes its undo flag through.

The counter k still has to go up on every pass, so I'll move the increment out of the call and only skip the status update. I'm leaving the refusal messages and the notice about faulty synapses alone, because the new comment only talks about the status bar. A test should check that an undo restore leaves status part 0 unchanged, and that a normal load still shows message 973 with the running count.